Every time a trigger fires, its body goes through the parsed-text lookup again, even though the body stays the same while the schema is unchanged. A table with triggers pays that cost on every write. The trigger body should be parsed once per schema generation and then reused on each firing.

Right now `runNestedBatch` takes the text, checks the nesting limit of 32, gets a `ParsedText` from `parsedText(text)` and runs the batch. `fireTriggers` passes `prep->body` into it, so every firing repeats that lookup, whatever it costs inside `parsedText`. `TriggerPrep` is already cached per `schemaGeneration`, so it is the natural place to keep the parsed body as well. I will split `runNestedBatch` so that the part doing the work takes an already-held `shared_ptr<ParsedText>` plus a `string_view` of the text. `runNestedBatch` then becomes a thin wrapper, and other callers keep working unchanged.

The text has to outlive the run because the parsed batch probably refers back into it. `prep->body` lives in the prep that the firing holds, so that is fine, and I'll note this requirement on the declaration. The nesting check must stay in the shared path. Tests should confirm that triggers still fire correctly, that they pick up a changed body after the schema changes, and that the depth-32 error still shows up for recursive triggers.